The web front end's option parsing carries its own copy of the logic that picks `--web`, `--web-cert` and `--web-key` out of the command line. That logic handles both the "name value" and "name=value" forms, stops at `--`, reports a missing or empty value, and hands back the leftover arguments. The remote-control options need the same behaviour. Keeping separate copies invites drift in edge cases and error messages. I want all valued options to be parsed one way, while the web options keep behaving as they do today.

Today `CWebOptions::TakeArguments` walks `arrArgs` by hand. It stops at a literal `--` and keeps everything from there on in the remainder. It matches each of the three option names either exactly, in which case it takes the next argument if one exists, or as a `name=` prefix. For a missing or empty value it adds a translated "%1 には値が必要です" error under the `CWebOptions` context. Anything it does not recognise goes into `arrRest`, and at the end `arrArgs` is replaced with that list. Only after a value is found does it apply the web-specific handling: splitting host and port for `--web`, and storing the cert and key paths.

The generic scanning has nothing to do with the web. The remote options side, probably `CRemoteOptions`, has the same need. So I plan to have a shared helper there, `CRemoteOptions::TakeValued`, take the argument list by reference together with the option names and the error list. It should return the name/value pairs it finds and strip them out of `arrArgs` itself. `TakeArguments` then only loops over those pairs and keeps its per-option branches. The final `arrArgs = arrRest` assignment goes away because the helper owns that step.

I need to check that the helper keeps the details the current loop relies on. Pairs must come back in command-line order, so a repeated option still ends with the last value winning. Arguments after `--` must stay untouched. A value-less option at the end of the list must still produce an error and be consumed. The error text may now be translated under a different context, which affects existing translations and is worth a look.

Tests should pin down these cases:
- both the `--web-cert=path` and `--web-cert path` forms work;
- the remaining arguments keep their order and the `--` tail;
- a trailing `--web` or `--web=` adds exactly one error;
- unrelated options pass through unchanged.